Forwarded alarm text files pile up in one ASCII folder that keeps every file. Each time a path is resolved whatever its case, that folder probably gets listed in full, so the cost grows with the folder. The lookup should stay quick in a large folder and give exactly the answers it gives in a small one. That covers a folder in another case, a file in another case, the smallest of two spellings, and a new name returned as given.

ResolvePathCase finds each component of a path whatever its case. The existing test checks this only in a small folder. As far as I can tell, the file-name step probably reads the whole folder and compares names without regard to case. In a forward folder holding thousands of earlier alarm files, that costs a full listing for one short name on every alarm. The new NewFileBare baseline measures what the file system charges to make, write and close a file there, so the lookup's share can be compared with it.

For a large folder I plan to ask the file system for each case spelling of a short name rather than list the folder. A small folder keeps being listed, which is cheap there. Spellings double with each letter, so this only pays for short names. A long name such as "Pressure Reducing Valve Report.Txt" still has to be found in a large folder, probably by listing after all. Whichever way is used, the answer must not change. When two entries differ only in case, the smallest one is returned, which byte order makes "S000301…txt" rather than "s000301…TxT". A folder component in another case ("ascii") must still resolve. A name that matches nothing comes back as given, so a new file is created under the spelling asked for.

The test runs the same cases with no filler files and with 3000, which is probably beyond whatever size switches the method. Each failure message names the fill. CreateNew also needs a check that it reports kExists for "NEW.TXT" when the name exists in another case. I still need to look at how CreateNew gets that result.